This screenshot driver for the host-editing panels carries its own copy of the machinery that steps through capture phases. That includes reporting a phase together with the front window's id once it has painted, polling until a condition holds, and advancing one phase per line read from stdin, quitting on end of input. Other shot drivers probably need the same behaviour. Keeping a private copy in each one lets them drift apart in timing and output format. This driver should use one shared implementation so that all drivers behave the same and stay easy to maintain.

Right now the file defines Say, which waits 300 ms and then prints the phase, the winId of the active modal widget (or the active window, or 0 if neither exists), and a detail string, and flushes stdout. It also defines When, which re-checks a readiness predicate every 100 ms before running a continuation. At the end of main it reads stdin through a QSocketNotifier. The first phase runs immediately. Each later read runs the next phase, and a read that returns zero or less disables the notifier and calls app.Terminate(). Then app.Run() is called. None of this is specific to the host panels, so it belongs in a shared header I'll call ShotPhases.h. It would export Say, When and a RunPhases(app, phases) that does the stdin stepping and runs the loop.

I keep AskThen here because it is just a small helper built on Say. It still compiles once Say comes from the header. I have to make sure the shared Say keeps the default empty Detail argument and the exact "%s %llu%s\n" output. The harness reading stdout probably depends on that format. RunPhases must preserve these behaviours: phase zero runs at once, extra input beyond the last phase is ignored and does not crash, and EOF or a read error terminates the app. With all of that moved out, the includes for QSocketNotifier, cstdio and unistd.h are no longer needed here. Any other drivers with their own copies should be switched over too, but they still need a look.

I would rather pass the app by reference to a free function than build a class around it. That keeps the call site to one line. It also leaves the phases vector, with its lambdas that capture app, untouched. The thing to test is that running the driver with piped input still prints the same sequence of phase lines with window ids. The test should also check that closing stdin early ends the process cleanly instead of hanging.